The test harness always runs the norvane binary baked in at build time as NORVANE_BINARY. To run the same end-to-end tests against a different build, such as an older release or an installed copy, a user should be able to name that binary through the NORVANE_TEST_BINARY environment variable.

Today the NorvaneInstance constructor copies QStringLiteral(NORVANE_BINARY) into its temporary directory as program/norvane, marks it owner-readable and executable, writes norvane.ini beside it and picks a free UDP port. The binary path is fixed at compile time, so the tests can only ever exercise the build they were compiled with. Checking other builds against the same expectations, for example older binaries against the cue-file format handling that is changing alongside this, would mean rebuilding the tests.

I read NORVANE_TEST_BINARY with qgetenv and fall back to NORVANE_BINARY when it is empty, so an unset variable behaves as before. I convert the value with QString::fromLocal8Bit because it is a file system path. Nothing else changes: the copy, the permissions and the ini setup stay the same. If the variable names a missing file, QFile::copy fails silently just as it would for a bad default. That failure probably deserves a check later, but I leave it as it is here.